A copy made by AtomicFile::Copy should fail, and leave the target untouched, whenever the source is written to while it is being copied. Today only a source that ends up shorter is caught. One that grows, or is cut and then refilled to its old length, yields a copy mixing two versions that matches neither, and this passes silently.

Right now the constructor records the source's st_size in size_. At the end of the last step, fstat on from_ compares the size then against size_, and the copy fails only with "grew shorter while it was copied". A grown source passes that check. So does a source that was cut and written back to the same length, even though the pieces already read came from the old contents. A size check alone can't tell a file that changed but kept its length. So I'll also record st_mtim in a new timespec member, sourceModified_, which needs <ctime> in the header. At the end I refuse with "it changed while it was copied" if the size differs at all or either the seconds or the nanoseconds of the modification time differ. I keep the "grew shorter" message for the shrink case and check it first, so that case stays reported as before.

The mtime check is only as fine as the file system's clock. The test therefore sleeps after writing the source, so that the change during the copy lands in a different tick. The test should cover four cases: cut to 1000 bytes, cut inside a piece, grown to 4 pieces, and cut then grown back to 3 pieces. The first two should report "grew shorter" and the last two "changed". In every case the target must keep its old contents and no leftover files may remain.